Reading an album fans the work out across helper threads. If the system refuses to start one of those threads, the exception escapes and the whole read fails, even though the work could still be done. The read should instead finish correctly, just with less parallelism.

In read_album the work is split into `threads` runs. Helpers are created with emplace_back(read_run, k) for k from 1 upward, run 0 is done on the calling thread, and then every helper is joined. Constructing a std::thread throws std::system_error when no thread can be had. That exception escapes mid-loop while already-started helpers are still joinable. Their destructors would then call std::terminate, and in any case the runs that were never started are lost.

I'll keep the loop counter outside a try block so that on std::system_error I know exactly which run failed to start. The calling thread then does runs k through threads-1 itself, followed by run 0. After that every started helper is joined as before. This is better than retrying or rethrowing because the results are identical and only the speed drops. If the failure hits at k equal to 1, everything simply runs on one thread. The system_error header is needed for this.

A test should force thread creation to fail partway and check that all runs still land in the result, in the same order as before.